Downloads in the turbo worker come only from the one URL in each job. When that host is down, behind, or throttling, the file simply fails, even though the manifest now lists mirrors holding the same content. Worker downloads should fall over to the other hosts when the job carries them. The worker log should say when a file moved to another host, which host finally served it, or which hosts were all tried.

Right now TurboWorker::Run calls Download(job.url, job.target, options) and stores that single result. Download has its own retry loop, so an unreachable host uses up all of its attempts before the file fails. The rest of this work adds an attemptBudget to DownloadOptions: with a budget of 1, Download returns rather than asking past caches, so another host can be tried instead. Download also now reports retryAfterMs on the result. The manifest check and the startup update already walk the mirrors. The worker is the piece still tied to one host.

When job.hosts is set, I will hand the job to sync::FetchFromHosts and pass it injected pieces: a download callable wrapping Download, a tick source from GetTickCount64, and a callback for when a host gives up. I want those injected rather than calling WinHTTP directly, so the host-switching logic can be tested without a network. The give-up callback reuses the existing WM_QS_WORKER_RETRY message and fills the line with MovedOnLine, so no new message plumbing is needed. After the fetch, result->hostNote gets MirrorNote when servedBy is set, or HostsTriedNote when every host failed. Jobs without hosts keep the plain Download path. Tests should cover:
- failover to the second host after the first fails,
- the note when every host fails,
- a Retry-After pause on one host that does not stall the others.